Preparing the output copy of a CSV input costs far more than it should. An unedited table is parsed again from the file's bytes, and an editable one is written out to CSV text and read back, so a large file is parsed a second time and its text is held twice. That extra read also opens a progress window the user never asked for. If writing the edited table fails, the copy comes out empty. The copy should hold exactly the same cells as before, but share the input's text wherever it can, and report progress quietly.

Today `OutputCopy::ofCsv` takes one of two routes. When the input may not be edited, it feeds `rawInput` through a `QBuffer` into a fresh model using the form's separator, codec and quote mode. When it may be edited, it switches the input's quote flags to a quote-everything mode, writes the whole table into a buffer with a comma separator, restores the flags and reads the buffer back. That is why it needs a non-const `input`. Either way every field is parsed again and stored a second time. Each `readCsv` goes through the progress hook or `CsvProgressDialog`, so the user sees a second progress window. If `writeCsv` fails, the copy is left empty.

The model already keeps its rows in a `CsvTable`, whose text could be shared. So I am giving `QxtCsvModel` a `copyRows` that takes over another model's rows without copying the text. For the editable route the copy has to look the way the round trip made it: every row as wide as the table. So `copyRows` gets a flag that pads short rows up to `widestRow`. For the unedited route, sharing is only correct if the input still holds exactly what the form's format makes of the file. The model therefore remembers the separator, codec and quote flags of its last read. It records them only when the read was not cancelled, did not fail, and had no row limit. It forgets them when rows are copied or a column is overlaid. `holdsReadOf` answers that question. If the check passes, the copy just shares the input's rows and `input` can become const.

When the check fails, for example because the form's separator or codec now differs from what the table was read with, I still read the file's bytes with the form's format. That read gets its own progress callback that only calls `vondrel::WorkPulse::pulse()`, because the user did not ask for it. If `matches(input, *read)` says the shapes disagree, I return the fresh read as it stands, much as before. Otherwise the copy shares the input's rows, since the pass builds the data rows from the input's cells. Only the rows above the data come from the fresh read. `RowAddressing::forCsv(hasTitle, rowOffset).dataRow` gives that boundary, capped at the read's row count. I set a cell only where its text differs, so untouched rows keep sharing their text.

The edge cases I have in mind are these. Rows shorter than the table must gain empty fields only in the editable case. A limited, cancelled or failed read must never count as holding the file. An `overlayColumn` or an edit after a read must invalidate the remembered format. The model gains `setProgressCallback`, plus `rows` and `overlayColumn` as used nearby, and the declaration and comment in the header need updating for the const parameter. Callers of `ofCsv` probably need a look, since they no longer have to pass a mutable model.

Tests should pin down three things. A model filled by `copyRows` reads back cell for cell like its source. It still matches after overlays are applied to it. The rows above the data take the file's text when the format has changed. The parameterised `editsMatchPlainRows` with an overlaid variant covers the first two.